The form holds the outline's state itself: the drag rectangle and the ellipse builder. That state is moving into a document object owned by the form, which other parts of the window can share and observe. The event storm test still reads the old members and needs to follow the state to its new home.

In CheckOutlineMatchesTheLibrary the test reads the rasterizer's phase from form->Ellipse->nSkip and passes form->rcDrag to LibraryOutline. It then checks the result against the painted outline after a simulated mouse-up. Once the ellipse and rcDrag live on form->document, those member accesses no longer compile. The test must reach them through document.Ellipse and document.rcDrag. The other test files get the same rename.

The check keeps its meaning. The skip is still captured before PaintViewMouseUp, so the library outline is built with the phase in effect when the drag ends. The angle label and the visible, error-free form are checked as before. I could add a forwarding accessor on the form to keep the old names, but the other tests already go through document directly, so I do the same here for consistency. That way the test pins down that the document's rcDrag, not a stale copy on the form, drives the rendered outline.